Exchange files written while a dossier is open do not carry that dossier's verification code. Files should carry it whenever a dossier is loaded and carry none when there isn't one. That way a file can be tied back to the dossier it came from.

Today clsDatSolic sets itself up in its constructor: it installs the error reporting and, when built with CED, registers a FuenteCED it owns as the source of variables. The XML writer, though, gets nothing from it about the verification code. The loader side now accepts a CODCOMPROB attribute on the DATA root. So the writer needs a way to ask for the current code at the moment it writes, not a value fixed at startup, because the open dossier changes. I will register a callback with XML::FijaFuenteCodComprob, the same pattern the CED source uses. It returns an empty QString when codExp_ is empty, and CodComprob().Valor() otherwise.

The callback captures this. So the destructor has to clear it with nullptr, or a later write could call into a dead object. I still need to check that the writer leaves the attribute out when the code is empty. A test should write a file with and without an open dossier. It should check that CODCOMPROB is present and correct in the first case and absent in the second, and that loading the file back still works.